The action parameter that components pass to their parent, or to themselves, is only an int. Some callers need to send a pointer, for example a picture that passes a reference to itself. On 64-bit builds that value is cut to 32 bits. Action parameters should be as wide as a pointer, both for direct firing and for the posted paths, so pointer values arrive intact.

Today the param is an int everywhere along the action chain. That covers FireAction, DeliverAction, DeliverChildAction, PostAction, PostActionToParent and IKwActionListener::ActionPerformed. It also covers the param field of the CHILDACTION record that carries a posted child action across the message loop. In DeliverOwnAction the WPARAM is cast back down to int before FireAction. PostAction already sends the param as a WPARAM, which is pointer-sized on Windows, so the narrowing to int is what loses the upper bits. Widening the type to intptr_t along the whole chain fixes this. Packing a pointer into two ints or keeping a side table of pointers would be clumsy, and posted messages already use pointer-wide slots. Because every virtual signature changes, each override of ActionPerformed has to change with it, including the test helpers. Otherwise `override` breaks the build.

A test should post a value wider than 32 bits through PostActionToParent and a negative one through PostAction. It should check that both arrive unchanged and in order. The test Describe helper needs a long long parameter to print them.